Switching the phase between linear and minimum changes the plug-in's latency and tail, just as changing the transform length does. Today only a new length reaches the processor and makes the controller ask the host for a latency restart. The phase should behave the same way, whether it comes from the host's parameter or from a restored state. That includes older states that never stored a phase, which should read as linear. A restore that leaves the phase where it already is should not trigger a restart. Without this, the host compensates for the wrong delay.

The controller already handles the transform length correctly. When kFftSizeMenu changes from the host, or a restored state carries a different length, the processor hears of it first through the connection. Then the handler is asked for kLatencyChanged. Setting the same effective length again, or restoring the same state, does neither. The processor side is gaining a requested phase next to the requested length. Its setActive re-prepares the signal path when either differs, and its latency and tail figures depend on the phase. So the controller has to treat kPhase as a second latency-bearing value, with the same "tell the processor, then restart" rule and the same suppression when nothing changes.

I'll extend the existing test rather than write a parallel one, because the ordering and the no-change rule are shared. Each step will now check both kFftSizeMenu and kPhase after the change. The stateWith helper needs a phase argument. Because the codec writes the held values after the length, the helper also has to fill heldValues consistently: the list value for the chosen length at the kFftSizeMenu slot, and the phase at the kPhase slot, with hasHeldValues set. Otherwise the restored held values and the settings could disagree about the length.

The steps I want to cover are these. The host sets the phase to 1.0, which must restart. A state then arrives whose phase is 0.7. It should be reported back exactly as double(0.7f) but must not restart, because it lands in the same phase as 1.0. Then a state with the default phase 0.0 arrives. The codec now writes that one in version 2's bytes, without the phase at all, so the decoder has to read it as linear phase. Since the previous phase was minimum, that must restart. This is the case an older session file exercises, and it checks that the missing value defaults rather than keeping the last one.

The withoutFftSize helper is the awkward part. It currently trims the last four bytes and lowers the payload size, on the assumption that the length is the final field. With the clip lamps and held values written after the length, and the phase now sometimes appended after those, that assumption no longer holds. I'll have it produce what the first version wrote instead. That means keeping the 8-byte head and the 12-byte block header plus 316 bytes of payload, setting the version byte at offset 12 to 1, and writing 316 into the size bytes at 16 and 17. This mirrors the version 1 payload arithmetic in the codec, which I should double-check comes to 316. Decoding such a state has to fall back to the default length, listed as 0.0, and to linear phase.

Outside this test, the controller needs a way to send the phase to the processor. The processor's notify appears to accept a phase message whose integer attribute is 0 or 1 and to reject anything else. The controller's restore path probably needs to compare the incoming phase against the current one, in the same place it compares the length. Whatever it compares should be the effective phase rather than the raw normalized value, or 0.7 after 1.0 would restart needlessly. The codec test covers the version 2 and version 3 byte layouts separately, so here I only care about the controller's reactions.

The test should pin down several things for every step. The reported normalized values for both parameters must match. The restart flags must be exactly kLatencyChanged or zero. The processor must receive exactly one new message per restart and none otherwise, which holds the "processor first, then host" contract for the phase as it already does for the length.